Several CLI test files each define their own small helper that wraps a path in single quotes before putting it into a command line. The remove-overlap tests, the TrueType command tests, the CID font round-trip tests and the failed-command tests all carry the same copy. The duplication means any fix to how paths are quoted for the CLI runner has to be made in every file, and the copies can drift apart. The tests should share one quoting helper from the common test support code, with each test producing the same command strings as today.

Each of these test files opens with a file-local `q(const fs::path&)` that returns the path's string with a single quote on each side. In the remove-overlap test it builds commands such as "new", "add" and "remove-overlap", which are passed to `test::runCli`. The same function is repeated in the TrueType, CID round-trip and failed-command tests. In one of them it is collapsed onto a single line, which already shows the copies drifting. Nothing quotes a single quote inside a path, and a shared helper is the one place where that could someday be fixed once.

I plan to use a `test::quoted` in the shared test support namespace, next to `runCli`. Then I can delete every local `q` and change the call sites. I considered keeping `q` as a short local alias that forwards to the shared helper, since that would keep the lines short. But the alias would still be per-file boilerplate, and the explicit `test::` prefix makes clear where the quoting lives. Some lines get longer, and the formatter then wraps a few of them, for example the `import --replace` assertion and an entry in the failed-commands argument list. That is only layout.

The shared helper has to behave exactly like the old `q`: single quote, then `p.string()`, then single quote. It probably belongs in the header that already declares `runCli`, `CliResult` and `CliFolder`. I still need to check whether a helper of that name exists there or has to be written. In the failed-commands file `q` is used without a `using` for `runCli`, so I will spell out `test::quoted` there as well.

No new tests are needed. The existing assertions on status and output, such as "1 glyphs changed, 0 failed.\nSaved " and "There is no subset font 2.\n", already fix the behaviour. If they still pass, the quoting is unchanged. A quick check that the suite builds with no stray `q` left confirms nothing was missed.